The ID3v1 apply code keeps its own private mapping from a field to the text it holds, which duplicates mapping logic kept elsewhere and can drift out of sync. It should use the one shared mapping so every caller agrees on each field's text.

Right now this file has a local GetFieldText that switches on ID3V1_FIELD and returns a const CString reference into tagID3V1VALUES. Title, album, artist, year and track map to their own strings. Genre and comment both fall through to strComment, which is odd for genre. ApplyID3v1Fields only reaches that call for non-genre fields, because the ternary sends FIELD_GENRE to GetGenreChange first. So the genre fallback never matters here. The shared helper of the same name probably returns a pointer instead of a reference, so the local copy has to go and the call site has to dereference the result.

Dereferencing is only sound when the shared helper returns non-null for every non-genre field. I still need to check that it handles FIELD_COMMENT explicitly rather than leaving it to a fallback, and that it really is the overload this file picks up. A test should apply values for each text field, comment included, and confirm that the same CHANGE_STORE decisions and stored strings come out as before.